When every connection slot is taken, only a client that is slow to send its request ever gives way to a new one. A client that asks for a large answer and then never reads it keeps its slot for good, so a few such clients can lock everyone else out. Stuck answers should give way too, while a slow reader that still takes bytes keeps its slot. An address holding most slots should trade its own only after a longer wait, so other addresses come first. The number of overload answers left waiting for their clients to close should also stay bounded, and every such client should still get its full answer.

Today `ReclaimSlot(const uint32_t* only_from)` only considers slots for which `ReadingRequest(i)` is true and whose `AcceptedAt` is more than `kReclaimAfterSeconds` old. `AcceptConnection` decides beforehand whether the new peer's address holds more than half the slots and, if so, passes that address so only its own slots qualify. A slot that is sending a file or draining its output fifo is never a candidate, however long the client has refused to read. The existing ClientsTest even treats two non-reading clients as keepers, which is the behaviour I want to change.

I am giving `TSock` a `MovedAt` timestamp, which records the last time the socket took bytes of the answer and starts at the accept. I am also adding `UnsentWhenBlocked`, which is -1 until the socket first refuses more. In `ReclaimSlot` an answering slot (`FileInProgress` or a non-empty `OutputFifo`) is measured from `MovedAt`, and a reader is still measured from `AcceptedAt`. The candidate stuck longest wins, so I keep `oldest_since` rather than comparing `AcceptedAt` directly. Measuring the answer from `MovedAt` alone could still punish a client that reads slowly but steadily, so a separate `StillTaken(c, now)` check spares an answering slot whose socket is probably still draining. I am also moving the own-address decision into `ReclaimSlot(uint32_t from)`. The wait doubles to `2 * kReclaimAfterSeconds` when that address holds more than half, and only its own slots are eligible then. Doing that inside one function keeps the threshold and the filter together, instead of having the caller pick between two calls.

The fixture's `Age` helper now has to set both `AcceptedAt` and `MovedAt` to a time that many seconds back, not subtract from the reclaim age. That way the tests state absolute ages against the 10 and 20 second thresholds. The `ReadingRequest` stub becomes `!Slot(i).FileInProgress` so that a slot busy with a file is not also reported as reading. A `Restart` helper lets a table of cases each start from a fresh server with four slots. `Overloaded()` moves up into `WSock` because a non-Reclaim test now needs it.

The case table pins the boundaries. The first case has one address holding all four slots, with ages 12, 15, 19 and 11. That gets the overload answer, since none passes twice the wait. With ages 12, 21, 25 and 11 the oldest, client 2, is traded. A different address arriving at the first set of ages takes client 2 after the plain wait. In the mixed case, three slots from one address and one from another, the majority address's new client must skip the other address's 30-second slot and take its own 23-second one. The existing more-than-half test shifts its ages above 20 so it still reclaims.

For answers, I open four clients with a 4096-byte receive buffer and have each request a sparse 64 MiB file. I wait until every slot has blocked and then age them 30, 15, 12 and 5. Client 0 is oldest, but it reads 32768 bytes first, so it must keep its slot. The newcomer must then take client 1's slot, with no overload answer logged. The ClientsTest is rewritten the same way: an idle reader is cut off with only a prefix of its answer, and a slow reader gets every byte.

Separately, overload sockets lingering for their client's close should number no more than the slots, with the oldest closed when another comes. The test starts two slots, sends six late clients, and expects descriptors to grow by six client sockets plus only two server-side overload sockets. Each late client must still read the whole overload answer.